The test helper that describes a pack's tracks has a name that undersells what it is. It is an actual value: for each of the three levels, a list of tracks with their names and data. Tests build pack bytes from it and compare merged output against it. Its current name reads like a format description or a set of rules, which is confusing in tests that edit it or use it as an expected result. I want it renamed everywhere so the name plainly says it holds a pack's content. The tests should behave exactly as they do now.

Across the test suite, `PackSpec` is the value every test uses to say what a pack holds. It is written as nested braces: three per-level lists, easy, medium and hard, of name and data pairs. `BuildPack` turns one into bytes, and `WritePack` puts those bytes on disk under a file name. In the merge tests it also serves as the expected outcome, for example in `MergeCase::expected` and the `Row` structs. Elsewhere tests take a copy and mutate it, as in `longer[0][0].data = ...` and `grown[1].push_back(...)`, to simulate a pack that changed after a job was saved.

The trouble is the word "Spec". It suggests a specification: a description of a layout or a set of constraints. What the type actually holds is the literal content, the exact tracks and bytes. That mismatch is most jarring where the value is an expected result or gets edited in place. A name that says "this is the content of a pack" matches how every caller uses it, so I am renaming the type to `PackContent`.

I could keep the old name as an alias next to the new one, so that files could move over gradually. I would rather not. Two names for one type in a small test helper only spreads the confusion I am trying to remove, and all the callers are test files under my control. A single complete rename is cleaner, and the compiler will point at anything I miss. I will leave parameter names such as `layout` in `Listing::Write` alone. They are local and not part of the type's name, and changing them is separate churn.

The wider set of changes is mechanical. The type's definition, probably in the shared testing header next to `BuildPack`, gets the new name. Then every declaration of a fixture pack changes: `PackA`, `PackB`, `PackC`, `OneOfEach`, `EasyOnly`, `HardOnly`, `EasyAndHard`, `RawNames`, `EmptyBlocks`, the repeat packs, and the locals inside individual tests. Test files outside the `trackmint::testing` namespace pull the type in with a `using testing::PackSpec;` declaration, and those declarations need the new name too.

One side effect needs care. The new name is longer, so some definitions no longer fit the line-length limit. In this merge test file, `PackA` and `EmptyBlocks` have to break after the opening brace and carry the initializer on the next line. `RawNames` already breaks that way. Where an initializer spans several lines, such as the expected pack in the job command test, the continuation lines have to shift right to stay aligned under the first brace. I will let the formatter decide where the breaks go rather than wrapping by hand, so the files stay consistent with the rest of the suite.

Nothing about behaviour changes. The braces, names and data bytes are exactly what they were, so `BuildPack` produces the same bytes and every comparison holds as before. No new test is needed. The existing merge, arranging, listing, job and command tests already depend on these fixtures byte for byte. If the whole suite builds with no remaining mention of the old name and those tests still pass, the rename has been completed without altering anything they check.